When the program runs in its headless install-all mode, the caller gets no feedback. The exit code is always 0, and nothing says which Max installations were found or whether each install succeeded. Callers such as scripts or tests need a readable per-installation result on standard output.

Today the headless branch builds a temporary Script with ManualList::Ignore, calls installAll() and returns 0. The exit code tells the caller nothing, and the object is thrown away, so a caller cannot learn what happened. I want to keep the exit code at 0, because callers probably already depend on that. Instead I keep the Script in a named variable and, after installAll(), walk script.installations(). For each one I print a line with the name, folder and a success or failure word, separated by tabs. The markers are Chinese text, so the QTextStream on stdout needs the UTF-8 codec set explicitly, and it must be flushed before returning.

If there are no installations, the output should be exactly empty. The process test should read stdout as UTF-8. With Max present it should compare against the full line "Max 2016", the folder and the success marker, and without Max it should compare against an empty string.